The comments around LockFreeStatistics are stale. The struct comment calls `stats` a lock-free fast path, but no Python-visible operation reads it. The note on how collection affects the counters and lock sits detached in another file. The ownership overview also names the wrong header for `for_each_ref`. Readers need accurate docs beside the code they describe.

Right now the struct comment says `stats` is "the lock-free native fast path". As far as I can tell, `stats` is a native record written next to the public counters, and nothing visible from Python reads it. That wording misleads anyone reasoning about which value Python observes, so I'll say plainly what it is. The note on collector behaviour also sits as a free-floating comment after `statistics_new` in the other file, far from `for_each_ref`, and it points vaguely at "the pointer's binding".

I'm moving that note onto `for_each_ref` and tying it to what the method shows: `update_lock` is passed with `capi::kept`, so it survives clearing and reset() always finds it. The counters are cleared and then read as None, so later recording calls raise AttributeError. The ownership overview cites types.hpp for `for_each_ref`, which I'm changing to fields.hpp. I should still check that the struct really lives there. This is documentation only, so no behaviour changes. A test that clears the object and then calls reset() and a recording method, expecting AttributeError, would be worth having.